Exporting a session report from the main window analyses every recording through the document the user has open. The recordings are imported into it one after another, so afterwards the data the user was working on has been replaced. The recording pages also follow a fixed 5 Hz trend instead of the report's low outcome frequency. The report should leave the user's data loaded and use the low frequency the report is set to. Its outcome tables should match what the command line produces, the analysis should run on all cores, and Cancel should still stop it promptly.

Today `ExportReport` collects the marked spectra and fits the model. It then calls `RecordingPages(doc_, files, kTrendFrequency, skipped, ...)`, which runs each recording through `doc_` itself. Every file is imported into the user's document in turn, so the session on screen ends up as whatever was analysed last. The trend frequency is a local constant of 5.0, labelled "the low outcome frequency the recording pages follow". It ignores `report.lowFrequency`, so the pages and the rest of the report can disagree. Analysis is strictly sequential. Cancel works by `step` reading `progress.wasCanceled()` between files.

The root cause is that the analysis borrows the user's document. The command line and the benchmark are moving to `AnalyseReportFiles`, which analyses files in documents of their own. It is built from a `RecordAnalysisSetup` and spreads the files across threads. I'll use the same entry point here and take the setup from `RecordAnalysisSetupOf(doc_)`. Passing 0 threads lets it use the hardware concurrency. Passing `report.lowFrequency` as the trend frequency lets me drop `kTrendFrequency`. I could instead save and restore the user's document around the old loop, but that keeps the work sequential and duplicates what the shared path already does. I'm also adding `AddOutcomeTables` after `FitReportModel` so the GUI report carries the same tables as the command line's.

Cancellation needs care. The workers can't ask the dialog whether it was cancelled. So `step` latches `wasCanceled()` into a `std::atomic<bool>` that is passed to `AnalyseReportFiles`. Files not yet started then come back with the reason "cancelled", and I return as soon as the call finishes if the flag is set. The analysis progress callback returns nothing now. The PDF stage still uses `step`'s boolean through `WriteReportPdf`. One thing still needs a look: `step` touches the dialog and calls `processEvents`, so I must confirm `AnalyseReportFiles` invokes its progress callback on the calling thread and not from a worker.

Results come back as `ReportFile` entries in input order. An entry that is `spectrum.analysed` contributes its `page` to `report.recordings`. Any other entry adds "label: reason" to the skipped text, which is then shown under the existing heading. A worker that cannot allocate its document leaves its files to the others. A file it still has to refuse carries "not enough memory for the analysis". The progress offset for the PDF stage is still the file count.

Tests should pin down a few things. After an export, the open document still holds its original data. Recording pages use the report's low frequency. Refused files are listed with their reasons while the rest still produce pages. Cancelling during analysis writes nothing.